Everything that is not the numeric core currently sits in one "shell" namespace and directory. That covers start values, the calculate entry point, plot settings, clock text, controls, dialogs, figures, the main window modules and the mask-plot inputs. The Qt glue lives apart under "ui". As a result, the command-line plot tool has to depend on a GUI-flavoured module just to get the parameter defaults and eye and scatter settings. The "shell" directory should be split along its real seams: pure settings, the toolkit abstraction, window modules, testbench helpers, and the Qt backend. Callers should then name only what they actually use, so headless tools stay clear of window code.

The CLI plot runner pulls in shell/calculate.h, shell/mask_inputs.h, shell/plot_settings.h and shell/settings.h. It calls shell::calculate to build the frame, shell::eyeRequest and shell::scatterRequest to turn user options into sample counts, shell::maskPlotInputs to turn a verification mask into plot inputs, and shell::initialAppInfo for the window title name. None of these touch a window, but they share a namespace with app_window, format_panel, dialogs and controls. That is the coupling I want gone.

The split I'm making follows what each piece needs. Start values (initialAppInfo, initialParameters and the others), calculate, plot settings and clock text are data-only, so they go to a settings namespace. The old settings.h becomes settings/start_values.h, because "settings/settings.h" says nothing. Handle, current(), controls, dialogs, figures and long work form the toolkit abstraction. The window modules become windows. The Qt implementation moves from ui to qt. Mask plot inputs are derived from receiver verification, so they belong with testbench rather than settings.

An alternative is to keep shell and add sub-namespaces inside it. That would still leave the CLI including "shell/..." paths and keep the old name around. Using top-level namespaces makes the dependency direction visible: settings must not include toolkit or windows. The toolkit() accessor becomes toolkit::current(), because a function named the same as its namespace reads badly.

For this file the edit is mechanical. I swap the includes and requalify the calls to settings:: and testbench::. The calls keep their arguments: eyeRequest still gets {symbols, delay}, length, overSampling and rate, and scatterRequest still gets {trace, delay} and overSampling. Elsewhere the window modules need explicit settings:: and toolkit:: qualifiers where they used to resolve names unqualified inside shell, and the binding file changes from ui:: to qt::. The build files probably need their source lists updated too, and that still needs a look. Tests should pin that the CLI target links without the windows or qt libraries, and that plot output for each view (eye, scatter, mask) is byte-identical before and after the move.